The import tests have a small local helper that runs a call and returns the message of any ImportError it throws. Other test files need the same "what did it say when it refused?" check, possibly for other exception types. Rather than each test file copying its own version, the tests should share one helper so that error-message assertions read the same everywhere. This test file should use the shared one and drop its local copy.

Today this test file defines ErrorOf, which takes a std::function<void()>, calls it, catches ImportError and returns e.what(), or an empty string if nothing is thrown. It is used in ImportRefusal.GarbageSaysWhatWasExpected to check that the refusal message contains a hint such as the first line of the input, and that a letter quoting one price line still gets refused. The helper is tied to ImportError and lives in an anonymous scope here, so any other test that wants to inspect an exception message would have to copy it. I want one helper in a shared test header, a template over the exception type, under a test namespace, so callers write test::ErrorOf<ImportError>(...).

In this file I include testfiles.h, delete the local ErrorOf, and switch both call sites to the templated form. The functional include was probably only there for the std::function parameter, so it goes too; I should check nothing else here still uses it. The shared helper has to keep the same contract: empty string when no exception is thrown, what() when the named type is thrown, and other exception types propagate rather than being swallowed, so a wrong exception still fails the test. The existing assertions stay unchanged: the message contains the expected text, the list stays empty, and there are no statistics. They exercise the new helper well enough.